Two things go wrong when the project administration is restored or updated from the hosts. First, a damaged administration file stops `-restore` before it starts, even though rebuilding from the hosts is exactly what `-restore` is for. The damaged file should be kept aside, the user warned, and the administration rebuilt. Second, if data.cfg lists one share under two host names, a rebuild registers every project twice, renumbers them and creates copies named "Name_". Restore, update and single-host update should refuse, naming both hosts and the folder, until data.cfg is corrected.

Today `RestoreOrUpdate` runs `CheckAdministrationVersion` before `UpdateAdministration`. `RestoreAdministration` marks a rebuild and scans. `UpdateAdministration` moves the file aside and rebuilds only when `CheckUniqueIds` returns 1. Any other result falls into the else branch. With `update_only` that branch returns 0, and for a restore it goes on to `CheckValidEntries` over records that may not be readable. If the administration cannot be opened at all, the run ends before any rebuild. `UpdateHost` also ignores the result of its first `ScanHostProjects` pass and continues into the second pass and `CheckHostEntries`.

For the damaged file I want a check that runs ahead of the version check, and only when restoring. I'll call it `AdministrationUnreadable`. It opens the header with `OpenAdministrationHeader` in deny-none mode. A result of -2 means another process holds the file, which is not damage. A version above 3 belongs to a newer program, so I must not move that file away either. Only -1 with a version of at most 3 counts as unreadable. If the header opens, an older layout is left to the conversion. A version-3 file whose `user_words` matches `lzuGetCountOfUserContainers` is damaged only if `open_prj_info` fails on it. `RestoreDamagedAdministration` then marks the rebuild and closes the handle. It forgets the cached lists and moves the file to `kSavedAdministrationFile` with `lfilmvC`. If the move fails, it reports the existing not-repaired text in the user's language and stops. Otherwise it warns that the file is kept and calls `RestoreAdministration`. Inside `UpdateAdministration`, a -1 from `CheckUniqueIds` now fails a plain update, which the check itself reports. A restore takes the same rebuild path as duplicate ids and shows the kept-damaged warning once the new file exists.

The duplicate-host problem comes from the scan trusting host names. Comparing folder strings would miss a symbolic link or a second mount of the same share. So I stat each host's project folder from `HostProjectFolder` and key on device and inode. The host list comes from `get_host_list` as fixed 17-byte entries. A host whose folder cannot be reached or is not a directory is skipped, because the scan will not read it either. If the list itself cannot be had, I return 0 and let the scan report it. The same host name appearing twice is not treated as a conflict. On a real clash I show an error naming both hosts and both folder paths and return -1, before `MarkRebuild`, so nothing is marked or changed.

The refusal has to sit in front of every place that marks a rebuild. That means `RestoreAdministration`, `RestoreDamagedAdministration`, both branches of `UpdateAdministration` and `UpdateHost`. For `UpdateHost` an optional `only` argument limits the complaint to pairs that involve the host being updated. Two other hosts that share a folder do not block an update of an unrelated one.

In `UpdateHost` I will also stop after a failed first scan pass. This avoids a second report of the same unreachable folder, and `CheckHostEntries` no longer runs over a half-scanned host. The move journal code probably needs a matching change so that an unreadable administration makes a journal wait instead of being dropped. That needs a look alongside this work.

Tests should cover four cases. A host reached again through a symlink under a second name refuses restore and update, and the administration stays untouched. A corrupt version-3 file under `-restore` is moved to the saved name and rebuilt, while a plain update over it fails. A file held by another process, or one with a newer version, is left in place.